The order-slot table makes every caller work with table indices. Looking up, creating or freeing an order hands back or takes an entry number, and the caller then has to turn that number into the slot. The sweep also gets an index it does nothing with except free it. Tests and the cart code end up doing conversions like "slot at (new slot for address)", and -1 and nullptr both mean "none". I want the table's public interface to deal only in slots, so indices stay internal. Behaviour should stay the same: lifetimes, reuse of the lowest empty entry, clearing the current order on free, and freeing during the sweep.

Right now the header exports `OrderSlotAt(index)`, and `OrderSlotOf` and `NewOrderSlot` return an `int32_t` index, with -1 meaning none. `FreeOrderSlot` takes an index. `ForEachOrderSlot` is a header template that calls `visit(index, slot)`. To work, it has to export `FirstOrderSlotInUse` and `NextOrderSlotInUse`, which exist only for that purpose. The implementation also keeps `CurrentSlot` and `Current` side by side and has to reset both in every place. In `AddOrderProduct` the index is fetched and then immediately turned into a slot. `CheckUsers` uses the index only to pass it back to `FreeOrderSlot`.

My plan is to return and accept `OrderSlot *` everywhere, with nullptr as the single "none". `OrderSlotAt` and the address-to-index lookup become private helpers in the anonymous namespace. `FreeOrderSlot` can recover the index from the slot's shopper through the address map. With that, `Current` alone is enough to track the current order, and `FreeCurrentOrder` just frees `Current`. I could keep the template and only drop the index from the callback. But then the iteration helpers would still have to be exported. Taking the visitor as a `std::function` lets the loop live in the source file, and the header includes `<functional>`. The cost is an indirect call per slot, once every 10 seconds over a small table, which is negligible.

There are some edge cases. `FreeOrderSlot(nullptr)` must stay a no-op, because `FreeCurrentOrder` with no current order depends on that. When the visitor frees its own slot, that erases the slot's index from `InUse`. So the loop has to step its iterator past the entry before calling visit, which is the same thing the old "next before visit" loop did. `FreeOrderSlot` finds the index through the shopper address, so it should only ever receive slots the table handed out. All callers already follow that rule. `Refuse` in the cart code changes to take the created slot pointer. The checkout test fixture uses `NewOrderSlot`'s result directly.

Tests should check the following:
- `NewOrderSlot` returns a zeroed slot with lifetime 30, and returns nullptr once every entry is in use.
- `OrderSlotOf` finds that same pointer and returns nullptr for an unknown address.
- Freeing the current order makes `CurrentOrder()` return nullptr.
- A sweep that frees some slots visits each in-use slot once, lowest entry first, and does not skip the entry that follows a freed one.
- A freed entry is reused by the next `NewOrderSlot`.